Dialog templates, some of which come from plug-ins, are checked today only for control classes and duplicate ids. A dialog or control whose position or size is outside the 16-bit signed range passes those checks. Converting it to pixels could then overflow. Such templates should be rejected with a clear message naming the dialog and the control.

Right now CheckDialogTemplate builds a "dialog N" prefix and walks the controls. For each one it checks that the id is in range, that there is a class, that the id is not used twice, and that the class is known. It never looks at x, y, w or h, on the template or on its controls. Those values are meant to be 16-bit signed dialog units. A plug-in can supply any int, though, and converting dialog units to pixels could overflow. I'll add a small local lambda that flags any of the four values outside -32768..32767. I'll apply it to the template itself before the loop, and to each control right after the id check. This reports the first problem as the existing checks do, using the same "where"/"cw" prefixes.

The header comment for CheckDialogTemplate should also list the new rule. Tests should check that exactly -32768 and 32767 pass and one step past either fails. They should also check the message for a bad template and for a bad control.